Restoring from the safety copy of the database goes wrong today. Before a restore the program writes a safety copy of the current database. If the user picks that safety copy as the file to restore, the new copy overwrites it first. The restore then brings back the current data instead of the chosen backup, and the user loses data without being told. Restoring from that file should bring back its contents. The safety copy should still end up holding the database as it was just before the restore.

The restore in TFormDataMgr asks RestoreQuestion. It probably then backs up the live database to SafetyCopyFileName() before copying the chosen file over the database. When the chosen file is that same path, the backup step replaces the chosen file with the live data. The copy that follows only reproduces what was already there, yet it still reports success. One option is to skip the safety copy when the paths match. I'd rather not: the user then has no copy of the pre-restore state, and that state is exactly what the safety copy exists to keep. So I plan to read the chosen file's contents, or copy it to a temporary place, before the safety copy is written. The restore then works from that copy. Comparing paths only as strings would also miss other spellings of the same file, so taking the contents first avoids the question entirely.

The test runs only when DbMode is 1, since it needs a local file. It backs up a state holding only "甲" to the safety copy, then inserts "乙" and records the database bytes. Next it restores from the safety copy through the window. It checks that exactly the question and "提示:数据恢复成功!" were shown. It also checks that the type names are back to just "甲", and that the safety copy now equals the pre-restore database bytes.